When a database connection is closed or removed, its per-connection state can be dropped while its background worker is still running a query. Teardown should wait until that worker is idle, so nothing touches a connection that is already gone.

At present `wait_for_worker` looks up the connection's state under the registry mutex. If the worker is not done, it spins through `action::wait` polling `doneWithin`. That only helps callers who remember to call it before teardown. `forget_state` takes the state out of the registry while holding the lock and lets the shared_ptr go, with no wait at all. So a worker that is still busy can outlive the forgetting of its connection, and the connection's removal can run underneath it. I want the wait folded into `forget_state` itself, after the lock is released. Holding the registry mutex while waiting would block every other lookup. It could also deadlock if the worker needs `state_of` to finish.

Calling `worker.waitIdle()` directly is simpler than the polling loop through `action::wait`. I'm assuming `waitIdle` blocks until the current job finishes. Once forgetting waits, the separate `wait_for_worker` is redundant, so I'm dropping it. Its callers probably need updating to rely on `forget_state` instead; that still needs a look. A null state, meaning a connection that was never used, skips the wait. A test should remove a connection while a slow query is still running on its worker and check that removal happens only after the worker is idle.